Tests that only need a game object, and no window, each build their own Form1Controls, scripted random and scripted message boxes before they can construct a Game. This setup is repeated across tests. It should be written once so these window-free tests stay short and all set up a game the same way.

In the square-points test, theGameKeepsTheCount builds a Form1Controls, a ScriptedRandom with an empty script and a ScriptedMessageBoxes, and then builds a Game from them with an empty GameFiles. Only after that does it mark cells and call CountSquares. The tile-labels test starts a whole StartedWindow just to reach game() and ui(), even though the labels keep their places and Visible without a window. I want one small support helper, BareGame, that owns the controls, random, boxes and the game. A test can then reach bare.game and bare.ui.

I prefer this to keeping a shared StartedWindow. That object needs a database and a window, and these checks need neither. The square-points test no longer includes the scripted helpers directly. I will probably build BareGame per test in the label test's init/cleanup so no state leaks between rows. The assertion stays the same: marking {0, 0, 3, 3} used still gives a squaresScore of 250.